The settings and session classes still carry Delphi-style names: a leading "T" on every class, and "Registry" for what is really a user settings store. The project wants plain, descriptive names everywhere, so the TaskSession and RecentFileList tests should build against the renamed recent-file list and settings store and keep checking the same behaviour.

The project is dropping the "T" prefix and renaming TRegistry to SettingsStore, whose header moves from base/Registry.h to base/SettingsStore.h. This test file includes the old header and names TRecentFileList and TRegistry, so it stops compiling once those go. Its part of the rename is small: switch the include, build the lists as RecentFileList, and read the stored order through a const SettingsStore. I keep the local variable named registry. RegistryKey() keeps its name here, because it is a member of the recent-file list and has not been renamed, so renaming the variable would be churn.

The test logic stays as it is: the list caps at ten entries, the latest entry moves to the front, each key keeps its own list, and the "MRUList" order string has length 10. Keeping these exact checks is what proves the rename changed no behaviour. Other users of the old names, such as the logon-value classes, the settings tests and the test-support fixture, change alongside. Any remaining includes of base/Registry.h elsewhere in the project still need a search.